The history dialog can test a connection and keep a file, but it cannot import a folder of proposal files into the history it currently points to. Users want to record a whole folder from that dialog and get a summary of what was registered.

Today the history dialog only tests the history and keeps a file. There is no way to take a folder of proposal TXT files and record them into the history the dialog's boxes name. Users probably have to leave the dialog and use some other import path. So I'm adding a button, btnImportarPasta, next to btnTestar. It asks for a folder and imports into the history the current boxes describe, not the one the main window is already using. Then it shows an Ok message with counts of registered, replaced and unpriced proposals. I'd rather reuse the folder-import logic the project probably already has, so the counting and wording stay consistent. Whether that logic accepts an explicit history target still needs a look.

The test builds a folder holding one copy of the priced fixture and answers the folder prompt and the Ok box. It then pins the exact summary text, "1 proposta registrada, 0 substituídas, 0 sem preços.", and checks that historyStats().proposals rises to 2. That last check shows the write really lands in the history the dialog names.